The shaped window assumes a compositor is running. It always asks for a translucent background, so on a desktop without one the skin's edges and transparent parts come out wrong. The outline also clips too coarsely when the screen is scaled above 1. Over the bare skin the pointer can keep the arrow of a control that has just vanished. A double-click on a control is followed by a click on its release. Moving the window with some buttons does not follow the pointer. The window should look and behave the same with or without a compositor.

Today the constructor sets Qt::WA_TranslucentBackground unconditionally, and fenetre_appliquer_forme just calls setMask with the region. I will ask the platform whether a compositor is running and keep that answer in translucide_. With a compositor, the skin's alpha draws the edges, and the outline only decides where the pointer reaches the window. Without one, the skin is painted opaque and the window is clipped. Above scale 1 the clip uses a region taken from the opaque skin in device pixels, so the edge is not stair-stepped at window-pixel size. That means keeping both forme_ and forme_appareil_. A separate appliquer_forme lets the outline be put back whenever the skin is repainted at a new density, not only when the shape changes. A plain setMask in both cases would throw away the skin's soft edges whenever a compositor is available.

For the pointer, curseur_de_peau runs after every pointeur() call and probably also on moves. Over bare skin, where childAt finds nothing, it puts the window's own shape back wherever it differs. A control's double-click is recorded in double_clic_ so its next release is not taken as a click. bouton_appui_ remembers which button started a press, so a move the window manager will not follow can be tracked by hand, and leaveEvent probably ends that state. Tests should cover both compositor modes, the clip at scale 2, a double-click that produces no extra click, and the cursor once a control disappears from under it.